A projector that answers later than a command's watch corrupts the exchange. The late reply is dropped at first. But once the line has been quiet for a moment, the next command goes out, and the old reply can arrive after it and be taken as its own. CR9 then gets CR0's "80", or a refused mute gets power-off's ACK, even across different PJLink clients. Every reply should belong only to the command that asked for it, however late it comes.

If the line cannot be brought back in step in bounded time, waiting commands should end with no reply and not be sent. An idle line should cost nothing.

Today, when a reply is doubtful, the next command waits for `QuietInterval` of silence, bounded by `QuietBound`, and then goes out. A reply is doubtful when it is late, garbled, has bytes past its carriage return, or arrives unasked between commands. That is the `settle()` path. Silence is not proof, though. A projector that answers 1100 to 5000 ms after a 1000 ms watch is silent during the quiet window. It then answers the old command just after the new one is written, so the new command takes that reply. The new projector model in the test file reproduces this. It answers every line in order, each reply arriving `delay` after its command and never before the one in front of it. That is how vx62-sim behaves, and the integration test runs the sim with `--delay 1700`.

Lengthening the quiet does not fix this. Any fixed interval loses to a slower projector, and every command after a doubtful reply would pay the cost. Instead, I mark the line out of step. Before the next command goes out, I send a sync query whose answer has a known form and wait for that answer. Once it has come, and the line has then been quiet for `QuietInterval`, I know everything queued ahead of it has arrived, and the next command's reply is its own. The sync query is only written when a command is waiting, so an idle line out of step is never asked anything.

The sync codes take turns, CR6 and then CR3. Without that, a late answer to the previous sync could be taken as the current sync's answer: in the silent-line test, "00012" arrives while CR6 is awaited. A doubtful query of the sync's own kind, such as CR6, CR3 or CR1 sent by a client, must also not count as the sync's reply. Its late answer may look exactly like what the sync expects. The quiet after the sync's reply has to catch that case, and I still need to check carefully that the new `onComm` handling in `Syncing` rejects it.

The wait needs a bound. Each queued job records the clock time at which it began to wait. `LineWait` ends the front job as `NoReply`, with an empty `sent` and a failure text saying it was not sent, and each job behind it ends within `LineWait` of when it began to wait. If the sync's reply never comes, `SyncWatch` has to send a fresh sync, but only while something is still waiting. Noise placed in front of every sync reply must also end in bounded time with nothing left pending. If writing the sync fails, the waiting command reports `LineDown`. A hang-up, whether a reply is awaited or the line is idle, also puts the line out of step, because whatever the line held before may still come.

The tests in this file need to change to match. The late-reply, doubtful-reply and unasked-bytes cases now expect CR6 to go out first, then its answer, then `QuietInterval`, then the command. The streaming case counts one extra output. New cases should cover several things. With a slow projector at various delays, the second command must get its own reply or end unsent, and a command sent once all replies are in must go out at once with no sync. Two senders must each get only their own reply. A silent line must give up after exactly `LineWait`, and the next sync after that must be CR3. A stream that swallows every sync must stay bounded. A hang-up, with or without a reply awaited, must lead to a sync before the next command.

Elsewhere, the web projector fixture needs a CR6 answer and must advance the quiet interval between rounds. The scheduler gets two more timers, so it is worth the new test that ended timers leave nothing behind.